The text codec for an InterBase/Firebird connection is looked up from the live internal connection every time a cursor needs it. If a Python codec closes the connection mid-operation, that lookup can reach a connection that is gone. The codec should be fixed once at connect time and stay valid while it is in use. Behaviour on open connections must not change.

Right now Connect builds a codec from the GDS connection's Charset and UseUnicode only to check NoCodec, then discards it. After TPythonConnection::Connect it builds the same codec a second time for ErrorHandler().ServerTexts. Separately, the cursor's ConnectionTextCodec digs into connection->InternalConnection(), casts it to TGDSConnection, and rebuilds the codec on every call. That path is fragile: while the caller holds the codec it may run Python code, such as a codec, that closes the connection. The set and Unicode mode come from the connection string and are fixed while the connection is open, so rebuilding the codec each time gains nothing.

My plan is to keep one codec on TPythonConnection, set in Connect right after the NoCodec check. ServerTexts reuses it, and the cursor returns a copy of it. Handing out a copy rather than a reference means a close cannot leave the caller holding something that has gone away. When the connection is null, the cursor still returns an empty codec. A test should encode and decode text through a Python codec that closes the connection mid-call. A second test should check that an unsupported charset still fails before anything is sent.